The window benchmark can only measure the scrolling log view. It has no way to measure the overview by identifier, which repaints on its own schedule and may cost quite differently, especially now that it keeps the selection with its rows when new identifiers sort in. I want to run the same measurement against the overview with a `--overview` switch. Without it, a slow overview under load goes unnoticed, because the benchmark never exercises it.

Today the benchmark parses `--hidden` plus key/value options, builds the main frame and view, and binds a paint handler to `view->GetList()->RowsWindow()`. That handler counts paints and measures the drain-to-paint latency. So every number it reports is about the log list, and the overview window is never shown.

I'll add an `overview` flag to `Options`, parsed as a bare switch like `--hidden`, and document it in the usage comment. When it is set, I call `view->ShowOverview(true)` before binding. Then I bind the same paint lambda to the overview's list rows window instead of the log list's, so the measuring code stays the same. To make that work I include the overview window header. `COverviewWindow::List()` now returns `CFastReportList*` instead of `wxListCtrl*`, so `RowsWindow()` is reachable without a downcast. I choose between the two lists with one `CFastReportList*` pointer. I keep the explicit cast in the conditional so both arms have the same type, which holds if the overview's list is a subclass of it. Picking the pointer once is better than duplicating the bind.

One edge case: the drain hook still sits on the view. The drained-oldest bookkeeping probably still fires while the overview is shown, since the view keeps feeding both. I should check that this holds, or the latency figures for the overview will be empty. `--hidden` together with `--overview` should still work, just with no paints. There is no unit test for the bench itself. The overview's selection-keeping logic is already covered elsewhere, so running both modes by hand is the check.